The label-printing station sources (the TF_ImpressaoEtiquetas code, including its order-item grid painting and grid refresh) do not match the project's automatic formatting rules. Running the formatter on them produces a pile of unrelated whitespace and line-break edits: trailing comments use extra padding, and long expressions and call argument lists are hand-wrapped. That noise hides real changes in reviews and makes any format check fail. I want these files brought in line with the formatter's output, with no change in what the code does, so that later edits show only meaningful differences.

The item delegate and the grid-refresh code are written in a hand-wrapped style. The trailing comment on kAlturaLinha is padded with three spaces. The string for the boxes label is split after the plus that appends the translated "CX". The std::clamp call for PERCENTUAL_PRODUZIDO spreads its ternary over three lines aligned under the opening parenthesis. The ternary that picks CODIGO_PRODUTO from Q_SaldoProducao is broken at both the question mark and the colon. RecarregaGradeProdutos spreads the arguments to atualizarGridProdutosProcessos over four aligned lines. All of this compiles and runs correctly. It is simply not what the formatter emits, so every run of the formatter would rewrite these spots.

The neighbouring TF_ImpressaoEtiquetas files have the same problem: the three-space comment on DesligaBalanca, the widget order array in montaBarraModos, the setListSource call, the label/tara pairs in montaTaras, the resumo model columns, long QStringLiteral SQL lines, and the ordem ternary in BitBtn31Click. That is why I plan to reformat the whole set in one pass and not just this file. A half-formatted module would keep producing churn.

I will run the formatter rather than adjusting lines by hand. Its output is the reference a format check compares against, and hand edits would likely miss its exact preferences. Those preferences include breaking right after the assignment and keeping the whole ternary on one continuation line, or breaking after an opening parenthesis and packing arguments onto indented continuation lines instead of aligning them under the parenthesis. Where that makes a line worse to read, such as the table of caption/label pairs that it splits one per line, I will accept it anyway. Fighting the tool with pragmas for cosmetic reasons defeats the purpose.

The main thing to watch is that nothing semantic moves. String literals must keep identical contents, especially the long SQL statements, where a wrapped literal now starts on its own line after QStringLiteral(. The percentage expression still calls valor for PERCENTUAL_PRODUZIDO twice and still clamps between 0.0 and 100.0. The ordem ternary in BitBtn31Click still falls back to 0.0 on an empty query. The argument order passed to atualizarGridProdutosProcessos must stay the same: nomeTerminal, the ordering from cmbClassificar, cmbItens' index, the process id, then IdOrdemAtual(). Comments must keep their wording. Only the spacing before the trailing comment shrinks to one space.

No new behaviour needs a test. What needs checking is that the project builds without new warnings and that the existing tests of the station still pass. It would also help to confirm that the formatter, run a second time, leaves these files untouched. That idempotence is the property a format check relies on, and it shows the files now sit exactly at the formatter's fixed point.